The scene-document benchmark measures three cases: writing the document from an external storage, reading it into an external storage, and reading it into the scene's own tables. It never times writing the document from the scene's own tables, so there is no number for how that path compares with the storage path. Its timing also keeps the fastest of five runs, which rewards a single lucky run over typical behaviour. Wanted: a timed write-from-tables case that excludes building the tables, a more representative time figure, and a summary line that compares tables against storage, including the read's peak memory relative to the file size.

Today each case runs in a child through measureOnce. The child takes processorSeconds() before calling work() and after it, then reports the checksum, the time and peakRssKb(). measure repeats this five times and keeps the fastest run, carrying over the largest peak. The cases cover writing through storage, reading into storage and reading into tables, with OBJ written by fprintf and loaded by tinyobjloader as the peer. What is missing is the fourth combination: writing the document from the scene's tables. A fair write-from-tables number cannot include filling the tables, because the storage write does not pay for building its source either.

I need a way for a case to move the start of the clock after its preparation. The simplest way is a global start time. The child sets it through a small restartClock() before calling work(), and measureOnce subtracts the global instead of a local. Cases that do not call it behave exactly as before. The new case fills the tables through the public managers, calling it again just before the write. I prefer this to changing the work signature so it returns a prepared object, because that would touch every case and the child/pipe plumbing.

For the fill, I use getPoints() and newScnObject(kScnLastIndex) per point, assigned from mesh.point(i). For each triangle I add a polygon, set its property index to i & 3, and append three vertices whose pointIndex is the corner. The property index is probably meant to match what the storage write produces, and that is worth checking against writeDocument's source so both files are alike. After the write I deliberately skip manager->release(). The child exits at once, and tearing down the tables is not part of writing, so timing it would skew the comparison against the storage case. The peak still counts the filled tables, and that is honest: a write from tables requires them to be resident.

On timing, the fastest of five hides the typical cost, and that matters when I compare two close numbers as ratios. I switch to the median of seven runs: collect them in a vector, sort by seconds and take the middle one. The peak stays the largest over all runs, the same conservative choice as before. Seven is odd, so the middle element is well defined.

The summary changes too. The read aim in the speed-up line moves from 3x to 4x. A new line prints tables against storage for read and write as storage time over tables time, with aims of 0.8x and 0.9x. It also prints the peak of the read into tables as a multiple of the file size, from peakKb * 1024 over fileBytes, aiming at most 2.5x. The new case goes through check() like the others, so a failed write, which returns -1, is caught rather than printed as a timing.

There is no unit test here. What the run itself should pin down is that the write-from-tables checksum equals the triangle count, which confirms the write succeeded. If the case writes to the same scene file as the storage write, the file size it reports should come out close to the other's. That is worth confirming, since the read cases read that file afterwards, and the new case runs after them so it does not disturb their inputs.